Callers that set up their own geometry, such as the guides, cannot get only the force of body 2 on body 1 from a given law. Today they have to run the whole law step, which computes both directions and depends on the geometry step. They need that single force, and it must match exactly what the full step gives for the same geometry.

Right now each law writes F(21) and F(12) together. The Liénard-Wiechert helper, lienardOne, also reads the line from the source to the receiver straight out of the positions, P.X(receiver) minus P.X(pair), and then overwrites R(pair) with the effective distance rs. Because of that, a caller cannot hand it its own line and cannot compute one direction alone. I'll move the central magnitudes into small helpers: inverseSquare, hallMagnitude and linearMagnitude. Both the full laws and a new body-1-only entry point can call them, so the arithmetic is shared and the results stay bit-identical. For Liénard I'll pass dx and dy into lienardOne and have it leave rs in S.Rs. The caller then writes R(pair) itself.

The test should run each law's full step and keep F(21). It then clears FX, FY and F for pair 21, and for Liénard it restores R(21) to the geometric distance, because the full step replaced it with rs. Next it calls the single-body function with the line from P.X(21) to P.X(1). It expects exact equality with EXPECT_EQ, not approximate equality, for every law it loops over, newton, Hall, Lorentz, the post-Newtonian pair and linear among them. I still need to check laws 0 and 8, which are documented to leave the force untouched.